A model's YScale field is checked only by its number of entries, where every other field is checked by its dims. So a model whose YScale has the right count but the wrong shape is accepted. An example is a c x 1 column, or any matrix with c elements in total. Its refusal message also reports a bare entry count, not the shape. YScale should get the same shape check and the same kind of message as Alpha, Mu, YMean and the other fields.

Today check_model first walks a table of fields: X, Alpha, Weights, Mu, Sigma and YMean. It checks that each one's stated dims are non-negative and multiply out to the number of stored entries. YScale is not in that table. Later, for format version 3 or a non-empty y_scale, the code only compares m.y_scale.size() with c and reports "%zu entries". A 1 x c row and a c x 1 column are therefore treated the same. The dims that the host passes for YScale are never looked at, and the message cannot say what shape came in.

I'll add YScale to the consistency table so that its dims must agree with the stored count. Then I'll replace the size test with has_dims(dims.y_scale, 1, c) and report dims_text(dims.y_scale), as the other shape refusals probably do. I prefer this to adding a separate rows/cols comparison by hand, because it reuses the shared helpers and keeps the wording uniform. The check still only runs for version 3 or when y_scale is non-empty. Older models with no scales are unaffected, and the positivity and finiteness check still follows.

Because the table now reads dims.y_scale, every producer of model_dims has to fill it in. dims_as_written must set it to row(m.y_scale.size()), or models written by the code itself would fail the consistency check. The host entry that reads the struct probably needs a look too, to be sure it records YScale's dims. Tests should cover these cases. A c x 1 YScale is refused with the new message. Dims that disagree with the stored count are refused. A 1 x c row still passes. A model built through dims_as_written still round-trips.